When the Linux shell is installed by the distribution's package manager, under /usr, its self-updater still offers to download a new build and overwrite the executable. That overwrite fights the package manager, which owns the file. Such installs should still learn that a new version exists. They should be told to update through the package manager, and the file must be left untouched.

Right now SelfUpdateConfig holds only the endpoint, key, version, platform and executable path. Whenever a new version is offered, download_and_install goes on to download, verify and replace that file. The install's origin is the real cause of the trouble, so I'll record it on the config as a flag, set in default_self_update_config from the executable's path. A free function will decide it: an absolute path under /usr but not under /usr/local counts as package-managed. I'll normalize the path lexically and compare whole path components, not a string prefix. That way /usrx doesn't match, /usr/local/../bin does, and relative or empty paths don't.

check_for_update should still return the offer with the flag copied onto UpdateOffer. The page also needs packageManaged in the updater_check reply. download_and_install must refuse before any network client is created, with a message naming the version. Tests should pin down the path cases, the reply shape, and that a managed install leaves the executable unchanged and no extra files behind.